When Tab, Shift+Tab or an arrow key moves the focus to a control that lies outside a scrolled window's view, the view does not follow, so the player cannot see what has the focus. The game should bring the newly focused control into view, moving only as far as needed. That move must not count as the player taking the view. The window should also record when the player last scrolled by hand or moved the focus, timed on the program's clock, so other code can tell whether the player has recently chosen the view.

At present `setFocus` only swaps the pointer and calls `touch()` when the control differs. `scrollTo` is the only way to move the view. It clamps each position to its bar's `max()` and returns early when nothing changes. Nothing records who moved the view or when, and the game has no way to move it that is kept apart from the player's scroll. I am moving the clamping body into a private `moveView`. `scrollTo` will first note the player's move and then call it. A new `showArea` takes a rectangle in layout coordinates, works out a position per axis with `positionShowing` (just enough to show the area, or its start when the area is larger than the view), and calls `moveView` without noting anything. The arguments are `int64_t` because `clientLeft()` plus `width()` can overflow 32 bits.

The note goes before `moveView`. A push against the end of a bar therefore still counts as the player taking the view, even when `moveView` returns early. `setFocus` notes only after its early return for the same control, so re-focusing the current control records nothing. Since the focus moves only at the player's doing, every real change counts, and that includes clearing it to null. The time comes from a `Scheduler` set through `setClock`. Without one it is 0, and an empty optional means the player has not yet acted. I only forward-declare `Scheduler` in the header and include it where it is used. Whoever owns both the window and the scheduler still has to call `setClock`, and I need to check where that wiring belongs. The focus code will call `showArea` after a key moves the focus.

Tests should pin down these points. `playerViewUs()` is empty on a fresh window. It is set after a `scrollTo` that the clamp leaves in place. It is untouched by `showArea`, and untouched by `setFocus` on the control that already has the focus. It reads 0 without a clock. A `showArea` over an area larger than the view lands on the area's start.